When the window's client rectangle reaches past the back buffer (a negative origin, or wider or taller than the buffer), a frame still presents the whole client rectangle. The host is asked to show an area the buffer does not cover. Presenting should be limited to the part of the client rectangle that the buffer actually covers, the same area that is cleared afterwards.

Right now RenderFrame takes the rectangle from HostClientRect and passes it unchanged to HostPresent and to ClearBackBuffer. Clearing probably copes with an oversized rectangle, since the existing test only checks that the canvas comes back all white. Presenting gets no such clipping, so a client rect like {-10,-10,1000,1000} goes straight to the host. Clipping inside each consumer would duplicate the logic. I would rather compute the covered part once, from the client rect and editor.backBuffer. That means clamping left and top to 0, and right and bottom to the buffer's width and height. The same rectangle then goes to both present and clear, and ClearBackBuffer can assume its rect lies inside the surface.

A buffer with no pixels, or a client rect that does not meet the buffer, should give an all-zero empty rect. In that case, and when the target has no handle, nothing is presented. lastFrame should still record the full client rect, since FrameNeeded compares against what the host reports. The test should pin down that the presented rect is 0, 0, 160, 260 for the fixture's buffer, and that the canvas ends all white.